The file and lock tests pass fixed Windows-style paths such as "C:\f" or "C:\lock\file.kvdt" straight to the platform layer. They assume that on every host the code under test names a temporary drive exactly by that literal. When a host's drive table presents drives differently, these tests fail or look at the wrong place, even though the platform code is fine. The tests should name each path the way the code under test names it under the current host's drive table, so the suite gives the same verdicts on every host. Every check and expected error code stays as it is.

Today every test in this fixture hands a literal like L"C:\\f", L"C:\\", L"C:" or L"Q:\\f" to functions such as OpenWith, GetFileInfo, MakeDirectoryTree, MoveFileReplace and ListDirectory. The host side of each check goes through Host(), which builds the path from m_drives.HostRoot(L'C'), so that half already follows the temporary drive table. The platform side does not. It silently assumes that the literal drive-letter form is how the code under test refers to the drive on this host.

That assumption is the fault. The drive table in TempDrives decides how a drive is named, and on some hosts that name probably differs from the bare literal. The fix belongs in the tests: the assertions about the platform layer are correct, but the inputs are not what that layer expects here. I want a single point of translation, so I am adding a small fixture member, P(const wchar_t*), which forwards to m_drives.Path. The tests keep their readable Windows form, and TempDrives, which owns the table, decides what that form becomes. Rewriting each literal by hand, or building paths from HostRoot, would bake host knowledge into every call and lose the Windows shape that the error-code tests are about.

The translation has to cover every form the tests use: a file under the root, nested missing directories, the root L"C:\\", the bare L"C:", and the unmapped L"Q:\\f" / L"Q:\\x". The Q: cases also go through P. They need to reach the platform layer in whatever form this host uses for a drive that is absent, and they must still come back as kErrorPathNotFound. I should check that m_drives.Path passes an unknown drive through in a form the platform still rejects, and does not assert or map it somewhere real.

In OpenFailuresGiveWindowsCodes the cases array now holds P(...) results, which are temporaries. I need to check the type of the Case path member. If it is a std::wstring, the values are copied and all is well. If it is a raw wide pointer, it would dangle, and the member has to become a std::wstring.

The lock test has the same problem with its static constant kPath, and it cannot stay a namespace-level constexpr because the real name now depends on the fixture's drives. I am replacing it with a member, m_path, initialised from m_drives.Path(...). It must be declared after m_drives so that the drives exist when it is built. OpenShared can no longer default its argument to that member, so it splits into an instance overload that uses m_path and the static one that takes a path. The child process for LockInChild then receives WideToHost(m_path), so both processes lock the same name. SameFile compares against m_path, and the sparse-file test uses P as well. Host() there stays a plain host string.

The tests need no new assertions. Every expected error code, content check and host-side existence check stays exactly as it is. What the suite should pin down is that the same Windows semantics hold on every host, whatever the drive table looks like. A run on a host whose table names drives differently should then pass, where before it would have failed for reasons unrelated to the platform code.